The file-scope globals in this adapter layer are named GLock, GChannels and GSession. That capital-G style differs from the project's other globals, which are moving to a lowercase g_ prefix (the socketcand own-server list, for example). Mixed styles make globals harder to spot and to grep for, and they invite further drift. The globals here should follow the same g_ convention as the rest of the codebase, with every use in the file updated and no change at all in behaviour, locking or exported API.

The file keeps three pieces of process-wide state: a mutex GLock, a map GChannels from channel number to TChannel, and a shared pointer GSession to the droxd session. Session() lazily opens or replaces GSession. Init and Channel read and fill GChannels. Guarded takes GLock around every exported call. The CAN_* entry points, and Take, go straight through GSession for reads, writes, parameters, filters, resets and client or net removal.

Nothing here is broken. The problem is naming. The capital-G prefix looks like the G-prefixed style some codebases use for globals, but the project is settling on a lowercase g_ prefix. The socketcand helpers are being moved from gOwnServersLock and gOwnServers to g_ownServersLock and g_ownServers at the same time. Leaving this file on GLock, GChannels and GSession would keep a third style alive. I will rename them to g_lock, g_channels and g_session, which reads naturally next to the snake_case members of TChannel such as bus_state, receive_wait_ms and filter_narrowed.

I considered alternatives the code itself hints at. One is to fold the three into a single state struct, or to hide them behind accessor functions like Channel() and Session(). That would change structure and lifetime rules in a file whose locking is subtle. Guarded relies on one mutex covering both the map and the session. Session() only swaps the session when g_channels is empty and the runtime folder has changed. A pure rename keeps every one of those relationships intact and keeps the review trivial, so I am limiting myself to that.

The edge cases are about names, not logic. Each new name must not collide with or get shadowed by anything in scope. The lock_guard in Guarded is named g, which is distinct from g_lock. I still need to check the surrounding namespace and any included headers for an existing g_session or g_channels, which would silently bind to the wrong object. I also have to catch every use. Take and most of the CAN_* functions dereference the session directly, not through Session(), so a missed occurrence would simply fail to compile. That is a useful safety net, but only if nothing else defines the old names. The comment above Session() talks about "the session" in prose and needs no edit.

Beyond this file, the sibling socketcand globals are handled alongside this. Other translation units probably do not refer to these globals, since they look file-local. Still, I should grep the tree for GLock, GChannels and GSession, including tests, to make sure nothing reaches in with an extern declaration. Any remaining G-prefixed or g-camel globals elsewhere probably deserve the same treatment, but that is a separate sweep.

A test should pin down that behaviour is identical. The existing suite covers the basic API paths: Init followed by CAN_Uninitialize, a second Init on the same channel returning DROXBASIC_ERROR_ILLOPERATION, and an unknown channel returning DROXBASIC_ERROR_INITIALIZE. It also covers write and read round trips, filter narrowing, and the parameters handled by get and set value. That suite should pass unchanged. A case where the runtime directory changes only after all channels are closed would confirm Session() still reopens correctly. The main check beyond that is a clean build with no leftover references to the old names.